The boot preview and the picker form each open host files themselves. They map a DOS path to a host path and read it with Qt file calls, each with its own checks. They should go through the shared DOS file services instead, so that all file access behaves the same way and missing or odd files are handled in one place.

Today `startupLogoOff` resolves `c:\msdos.sys` through `ctx_.fs.resolve`, then opens the host path with QFile. It reads the file only if it is a regular file of at most 64 KiB and opens read-only, and otherwise leaves `logoOff_` at 0. The picker form has a similar helper, `headerOf`, that resolves a path and reads the first 64 bytes. It feeds that to `bootPreview->showing`, even though the picture loader has probably already read the file. Both duplicate file-reading logic that belongs in the file services. I will call `ctx_.fs.readFile` and treat any failure as "logo not off", which matches the current default. The QFile and QFileInfo includes can then go.

One thing to check is that `readFile` rejects directories and oversized files the way the removed checks did. If it does not, those checks need to live inside `readFile`, not here. In the picker, `showing` now gets the loader's full `loaded.value.bytes` instead of 64 header bytes, and the readiness code should accept that. Tests should cover three cases: a missing msdos.sys gives logo on, one with the logo disabled gives off, and an unreadable file gives on.